When the register refuses a graphic report's claim during a batch run, the report is skipped and the batch still exits as if everything ran. Often the row was only briefly held by another session. A refused claim should be tried again a few times. If it stays refused, the command line should name the report and the reason, and the batch's exit status should show the report was not prepared.

Today prepareReport calls claimGraphicReport directly. A false return already prints that another batch run has the report and skips it. A refusal, though, arrives as a thrown CEXKelmo. It probably ends up in prepareReports' catch through reportAndDelete, and nothing records it, so prepare returns kExitOk. A refused claim changes nothing in the register, so it is harmless to try it again, the way a final status is retried. I'll add claimForRun to wrap the claim. It makes up to three tries and sleeps 250 ms, then 500 ms, between them. A lost register connection (kelmo_reports::registerLost) is rethrown at once, because retrying cannot help. After the last refusal it sets m_claimRefused and prints the report id with reasonInALine of the root cause. It then raises a CEXCustom that chains the refusal, so the existing failure path still reports it. The normal false return keeps its "taken by another batch run" message.

Around this, prepareReports gathers the refused ids into an unclaimed list. prepare then exits with kExitUnrecorded when that list is not empty, even if no final status went unrecorded. An old register that lacks the claim call would refuse every report, one at a time, with retries. So checkRegister probes a claim for id 0 before any report is claimed and stops the batch with a line naming what is missing. Tests should cover three things: a claim that succeeds on the second try, a register loss that is not retried, and a refusal that persists and gives exit status 4.